The display font and the two marker colours (the underline/stress marker and the full-text/seek marker) can be read from the settings database, but nothing writes them back. Whatever a user picks in the settings form is lost on the next start. The font and each marker colour should be saved to the same place they are loaded from. This should work when the settings tables are still empty. Changing one marker colour must leave the other as it was. Saving twice should keep one settings record rather than pile up rows.

Today this file only has readers. `ReadDisplayFont` and `ReadBackColor` load the `FontSize` and `Marker` tables and log a warning through `lcSettings` when a `DbError` occurs. The readers take the first row of each table, so any writer has to target that same row. If it wrote to some other row, the value it saved would never be read back. I'll look up the rowid of the first row, ordered by rowid with a limit of one, and update that row. If the table is empty, I'll insert a new row. The lookup and the write happen inside one `Transaction`, so the choice between update and insert and the write itself go through together.

I considered deleting the table's contents and inserting a fresh row, or using a replace statement. Both would throw away other columns and any extra rows that the readers ignore. For the marker, that would wipe the colour the user did not touch. So `StoreMarkerColour` updates only the `01Stress` or `02Seek` column, depending on `which`. Only when the table has no row does it insert both columns. It fills the other one from a default-constructed `MarkerColours`. I still need to check that those defaults match what the reader falls back to on an empty table. The font flags are written as -1 for true and 0 for false. I should confirm the reader treats any nonzero value as set. Colours are widened to qint64 so a full quint32 is stored without a sign change. A small `wholePoints` helper rounds a fractional point size for callers that have to store a whole number.

Unlike the readers, the store functions do not catch `DbError`. The settings form that calls them has to report failures itself. I expect an uncommitted `Transaction` to roll back when it goes out of scope, but I should check that. The form also needs a help topic for the marker colours. The fake dialogs should record the initial colour and font they were opened on, so tests can check that the current values are offered.

Tests should cover several cases. A round trip through store and read should return the same values. Storing into an empty table should create exactly one row. Storing a second time should update that row and not add another. Changing one marker colour should leave the other unchanged. The colour and font dialogs should open on the stored values.